The mapping from a value's type code to the node class that carries it is written out more than once. The any-type wrapper has its own private mapping, and its value-kind table names each node class again beside the code. The XML encoder and decoder keep their own switches and primitive lists. Every copy has to agree, and nothing checks that they do, so adding or changing a kind means editing several places and hoping none is missed. I want one shared mapping that all of them follow. The any-type's observable behaviour must not change: which node it creates, which codes a read accepts, and the exception texts and line numbers.

Today the any-type source works out the node class for a code in two ways. For reads it uses `SourceNodeOf<Code>`, built on a private `Primitives` list and an `ElementOf` search. `SourceNodeOf` picks `ScalarType<Element>` when `Code <= DOUBLE` and `SequenceType<Element>` otherwise, and it has hand-written specialisations for `XML_STRING`, `TIME_STAMP` and `TIME_DURATION`. For writes, each `Kind<V>` row names its node class explicitly next to its code. These two answers to the same question are never compared, and the encoder and decoder hold further copies. That duplication is the real problem.

The fix is a shared kind table keyed by type code that exposes the node class, which I'll include from "datatypes/KindTable.h". `ReadAs<Code>` then casts to `Kind<Code>::Node`. The rows stop taking a node class and derive it as `typename Kind<Code>::Node`, which removes the second copy inside this file. With it go the private element list, `ElementOf`, `SourceNodeOf`, and the includes of the scalar, sequence, time and XmlString headers. I am not just deleting `SourceNodeOf` and keeping explicit node classes in the rows. That would still leave the code and the class as two columns that can drift apart, which is exactly the thing I want gone.

The shared table takes the name `Kind`, so the local per-value-type template has to move aside. I am renaming it to `ValueKind`, and its row template from `Row` to `ValueRow`. The rest of the row stays put: the code, the empty and cast line numbers, and the accepted codes. `Assign` and `Read` only swap the template name. They still compare `GetType()` against the row's code before reusing the node, and they still throw with `emptyLine` and `castLine`. Those numbers are part of the exception's interface, so the table's numeric columns must come across verbatim.

The edge cases are the non-primitive kinds. `std::u16string` accepts `XML_STRING`, so `Kind<XML_STRING>::Node` has to be `XmlString`. The time rows need `Kind<TIME_STAMP>` and `Kind<TIME_DURATION>` to give the service-type classes that the old specialisations named. The old scalar/sequence split at `DOUBLE` also has to hold in the shared table. Probably it does, since the encoder will lean on the same table, but I still need to check each entry the any-type uses against what `SourceNodeOf` and the old rows produced. A mismatch would not fail to compile. It would show up as `As` returning null, and so as a wrong cast error or a fresh node where one used to be reused.

The other users move in step. The encoder drops its per-code cases and its `VisitPrimitive` calls in favour of visiting the kind, and its type-name lookup goes through the table too. The decoder now names `DataTypes::TypeList` and `DataTypes::PrimitiveElements`, so those list types have to live in the data-types namespace. Any other code still using a detail-level primitive list or `kStrTypes` needs a look before those can go.

A test should pin down, for every `ValueKind` row, that assigning a value creates a node of the same class as before and reads the value back. Assigning the same kind twice should reuse the node. Reading a string from an `XmlString` node must still succeed. Widening reads should accept the listed codes, for example `INT8` into `std::int64_t`, and narrowing ones should fail. The uninitialised and invalid-cast exceptions should carry their exact texts and line numbers.